The shared-widget paint test draws every widget twice: once with the shipped skin and once with no skin. The shipped-skin paintings repeat what the tour's pictures and the main window's render already cover, so they add run time and saved images without adding coverage. Keep only the no-skin case, which checks that missing skin pictures do not break painting.

Right now `paints_data` declares two columns, "skin" and "paint", through `kwdColumns`. It then adds a row for every widget crossed with an empty string (the shipped skin) and `emptySkin.path()`, and names the no-skin rows with a ", no skin" suffix. `paints` fetches the skin and calls `setSkinDir` only when the string is non-empty. The shipped-skin half probably duplicates what the tour pictures and the main-window render already save. What is worth keeping is the guarantee that a skin directory with no pictures still paints each widget into a non-null image.

I'll drop the skin column and keep a single "paint" column declared with `QTest::addColumn`. Each widget becomes one row named after the widget alone. `paints` will always point the theme at `emptySkin.path()` before painting. I won't keep an empty-string flag just to skip the shipped case, because an unused column only confuses. Row names lose the suffix, so the output file names built from them probably change too, and anything that relies on the old names still needs a look. The class comment also has to stop promising painting "with and without a skin". The test should pin down that every widget gives a non-null image under the empty skin and that the image saves.